Decoding an HPACK header block is slower than it needs to be. Every representation goes through the resumable, task-by-task state machine, even though a block nearly always arrives complete in one buffer. Decoding into a list also empties it first, so every "name=value" line is allocated again on each call. I want decoding to go faster in the common case where the input is complete, and to reuse the caller's list storage. The decoded headers, table state and error messages must stay exactly as they are today, both for whole blocks and for input that arrives split across calls.

At the moment DecodeStep handles a new representation by calling DoHandleStartOfPacket, and then drives DoExecutePendingTask until the field is finished. This path can resume at any octet boundary, which is why it exists. The cost is that it goes through per-step bookkeeping even when the integers and strings are already fully present in the buffer. Decode also calls aHeaders.Clear() and then Add for every line, so the list's existing strings are thrown away on each block.

My plan is to keep the task list as the fallback and put a fast path in front of it. When FDecoderCurTask is -1 and there is input left, I try to decode the whole representation directly from the buffer. I pick the kRepresentations entry by Mask and Pattern, just as the start-of-packet logic does. Then I read the prefixed integer and any literal strings with plain loops. If the input runs out partway, the fast path returns -1 and leaves nothing changed, and DoHandleStartOfPacket starts again from the same position. That contract is what makes the fallback correct. Committing must therefore happen only at the end: SetMaxDynamicTableSize runs after its integer is complete, and for fields the name and value are decoded into scratch strings, FWholeName and FWholeValue, before anything reaches FDecoderHeaderField. Swapping them in, not copying, keeps their capacity for the next field. I don't want to drop the task list entirely, because split input across Decode calls still has to work.

Errors must match the task list's. The integer reader throws "Invalid Integer." when the shift passes 28 or the value exceeds kMaxInteger. A string whose declared length exceeds FMaxStringLength throws "Maximum string length exceeded" before I check whether its bytes are present. A table size update throws "Table update is not allowed." when FDecoderAllowTableSizeUpdates is false, and "Table size limit exceeded" above FDynamicTableSizeLimit. Invalid indexes probably already raise their error inside IndexedEntry, so I reuse it rather than add a check. Huffman strings go through the existing HuffmanDecode.

The literal forms need some care. A literal whose index bits are all zero carries a new name string: I skip the first octet and read two strings. Otherwise I read the index with rep->PrefixBits and then the value. FDecoderAddToTable and FDecoderSensitive come from the representation entry, and FieldDone does the rest as before. In DecodeStep, a finished field ends the step, as it does today via FDecoderDone. A size update does not end it, so the loop goes on to the next representation.

For the list, Decode keeps a running count. It overwrites existing lines with SetStrings while there are any, appends after that, and finally deletes whatever is left beyond the count. On an exception the same trimming runs before the rethrow, so the caller sees what the old clear-then-add would have left behind.

Tests should pin down that feeding each malformed block one octet at a time produces the same message as decoding it whole. With one-octet input the fast path almost always returns -1, so that exercises the resumable path against the same expectations. The cases about empty blocks, blocks ending inside a field, and size updates not being allowed are block-level rules, since a single step permits a size update at its start, so those are skipped in the octet-by-octet loop. The existing whole-block tests cover the fast path's results and table effects.